The task and appointment editors each carry their own copy of the same editing behaviour: cancelling (and dropping a never-saved new entry), finishing, deleting, stepping to another record, opening the reminder dialog, and listing place and user names. The copies are nearly line-for-line identical and have to be fixed twice whenever something changes. I want this behaviour to live in one place that both editors share. Each editor should keep only what is really its own, such as a changed appointment occurrence becoming a deleted occurrence. What users see, including messages, log text and result codes, must not change.

Right now TaskEntryState and AppointmentEntryState each hold a TDMVelmora reference, an items query, and the fields m_mode, m_taskId, m_result and m_saved. Each has its own Cancel, Finish and Delete, a file-local log() and namesOf(), and locationNames()/resourceNames() built from qryPlaces "Name" and qryUsers "FullName". Cancel is the same in both. It cancels the items row and the matching to-do query (qryToDoListTasks or qryToDoListAppointments). If the entry is a new one (mode 2) that was never saved, it deletes the row, logs "Cancel: the new task …" or "the new item …", and then sets the result to 1 if nothing was saved. Delete sets the result to 3. The only real differences are the to-do query, one word in the log text, the debug source name, and the appointment's special handling of a changed occurrence.

I plan a shared base, ItemEntryState. Its constructor takes the data module, the items query, the to-do query, the noun used in the log, and the debug source name ("FrmTaskEntry" or "FrmAppointmentEntry"). Passing these as values is simpler than turning each one into a virtual. The parts that really differ become virtual hooks. readRow reloads the controls. deleteCurrent removes the current row: by default it calls DeleteCurrentEntry, and the appointment overrides it to call SetOccurrenceState with kDeletedOccurrence when m_recurrenceState is kChangedOccurrence. skipsCurrent marks rows that navigation passes over; for appointments that means a RecurrenceState of kDeletedOccurrence. reminderReloaded lets an editor react after the reminder dialog changed the row. The base then owns Cancel, Finish, Delete, RunReminder, the name lists, and the moving logic in a stepTo helper.

Navigation needs the most care. The task's Navigate switches over EntryStep and uses SkipToOpenTask for the incomplete steps. If an incomplete step ends up on a completed task, it goes back to the saved bookmark. It sets m_mode to 1 and calls readRow, keeping m_result and m_saved across that call. Task Navigate will become just "not mode 2, Save succeeds, stepTo succeeds". So stepTo has to keep all of this: the bookmark fallback for incomplete steps, mode 1, and keeping the result and saved state across the reload. EntryStep also moves out of the appointment header into the shared one. I need to check that stepTo returns false when there is nowhere to go, because the header comment promises that.

RunReminder moves as well. It refuses when m_taskId is 0 or less, with the "Please save your new edition before create a reminder." information box. Otherwise it moves to the key, runs RunReminderDialog, moves back, resyncs and rereads if something changed, and then puts the row back into edit mode. The appointment version is probably the same apart from what it refreshes afterwards, and that is what reminderReloaded is for. I need to check that the appointment override keeps whatever extra reloading it did before.

Other work follows from this. Both headers include the new base header and drop the duplicated members and accessors (mode, taskId, wasSaved, result), and readRow becomes an override. The tell() helper stays in the task file for its other users. Any callers that use EntryStep through the appointment header should still compile once the base header is included, but that still needs a look. The base needs a virtual destructor only if something deletes an editor through a base pointer, which is probably not the case.

Tests should cover these points for both editors. Cancelling a new, never-saved entry removes its row and leaves result 1. Cancelling after a save keeps the earlier result. Delete gives result 3, and for a changed occurrence it marks the occurrence as deleted instead of removing it. Navigate refuses in mode 2. NextIncomplete stays on the current record when only completed tasks follow. Appointment navigation passes over deleted occurrences. RunReminder refuses an unsaved entry. The name lists leave out blank names.